Writing a sheet set to PDF builds every page's display list first, so all pages sit in memory together. On a long set this can run out of memory. The writer should hold only one page's list at a time while it produces the same PDF as before.

Today WritePdf takes a vector of PdfPage, and each page points at a display list. The two sheet-set callers fill that vector from SheetSetPages, which builds every list up front, so peak memory grows with the page count. Inside the writer, Document::Finish and WriteOutline also reread the whole vector to lay out the bookmarks. I will add a WritePdf overload that takes a page count and a maker callback. It asks for page k, writes it, and only then asks for k+1. Document keeps its own copy of each bookmark string in AddPage, so the outline no longer needs the page list. The list-taking overload can probably wrap the new one. A count of zero must still fail with "the document has no page", and an error returned by the maker must end the write.

On the sheet side, SheetSetPages splits into SheetSetPageCount and SheetSetPageAt. With the plan included, page 0 is the plan. Each caller keeps an optional SheetSetPage and resets it before building the next one, so two lists never overlap. I have not yet moved the overBudget check the old callers made into the new path, and where it belongs still needs a look. I chose a callback rather than an iterator or an incremental writer object because it keeps the writer's never-throw, single-call contract. Tests should check three things: outline entries still point at the right pages when only some pages have bookmarks, zero pages is rejected, and a maker failure stops the write and returns its reason.